Fax pages can be exported as BMP, PCX/DCX, TIFF and PDF, but not as PNG. Users want single pages or a whole fax saved as compact 1-bit PNG images that keep the fax's resolution, so the files open anywhere and print at the right size.

This header declares the unpacker's export entry points per format; for BMP they are a per-page call, a whole-file call and a store-to-file call. BMP is the nearest model, and PNG should follow the same three-function shape so that the unpacker component can wrap it the same way it wraps upUnpackPageToBmp and upUnpackFileToBmp. The current PNG writer only handles 8-bit grey thumbnails and uses stored deflate blocks, which would make full fax pages large. So I am moving it onto zlib and adding a bilevel encoder. That encoder writes 1-bit grey rows, MSB first with 1 as black, plus the x and y DPI in pHYs, and returns empty when memory runs out.

Fax pages often have different horizontal and vertical resolutions, so both DPI values belong in pHYs and the pixels stay unscaled. PNG greyscale treats 0 as black, so the fax's 1-means-black convention needs inverting, and I want to confirm that in the encoder. A test should decode the output and check the IHDR bit depth, the pHYs values, the pixel polarity, and that rows with padded stride round-trip correctly. The BMP implementations are probably the template for how multi-page files get named and how the page store gets released.